The song window's menu items go stale. When the editor's selection, insertion point or play state changes, or the clipboard contents change, items like Copy, Paste or Play stay enabled or disabled as they were. The menus should keep up with these changes while the window is open.

Right now the SongWindow constructor listens on the notification center for document changes, which refresh the title. It subscribes to nothing from the player editor and nothing from the clipboard. So enablement that AppController computes for this window is only recomputed when something else triggers it. The editor posts its notifications with the editor object as sender. The simplest fix is to add an observer with an empty name and editorHost_->editor() as the object, so any editor notification triggers a refresh. I'll also connect QClipboard::dataChanged, which decides whether Paste is enabled.

Both paths go through a small private refreshMenus() that calls AppController::shared()->refreshMenus(this). It checks for a null controller in case the window outlives the controller or exists without one, for example in tests. A test should change the selection and the clipboard and check that edit items toggle. The new e2e fixture for songs with renamed drums probably feeds such a scenario.